The proxy settings header is out of line with the project's formatting style: its trailing comments use extra alignment spaces, and the `set` declaration wraps even though it fits on one line. Bring it in line with the rest of the codebase so whitespace stays consistent and later diffs stay clean.

In `ProxySettings`, the `Values` struct pads the comments after `port` and `type` with several spaces. The five-argument `set` declaration is split over two lines, which suggests an older, narrower column limit. The test server files are getting the same treatment: two-space comment padding and re-wrapping of long string concatenations and argument lists to a wider limit. So this is a whole-project reformat, probably driven by a formatter configuration, and not a hand fix to one file.

Nothing changes in behavior. The fields, their defaults of 0, the comments saying the port is sent as 16 bits and that only type 1 means an HTTP proxy, and every signature stay exactly the same. I will let the formatter do the work rather than edit by hand, so later runs produce no churn. No new test is needed. The existing builds and tests passing unchanged is the check.